A control's event can overtake older events that are still waiting. When Qt is no longer holding the gate but earlier events have not gone out yet, a new event is delivered at once, ahead of them. The documented promise is that an event waits behind older ones. Order must hold for every event, a window move included. Where the waiting events go out before the call returns, Qt should still get the handler's real answer.

Today `deliver`, `whenWhole` and the move handling in `moveEvent` all ask only `EventGate::Holding()`. If the gate is not held, they deliver now, even when older deliveries still sit in the gate's queue. That breaks the rule that an event waits behind what already waits, and a handler can see a newer event before an older one. I want one question asked everywhere, the same one a control's own events use: `EventGate::AtOnce()`, true only when nothing holds and nothing waits. Otherwise the procedure goes through `whenWhole` and queues behind the waiting ones.

Queuing has a cost. Both `deliver` and `moveEvent` returned a plain `false` when they deferred. If the gate isn't held, though, the queued work probably runs before `whenWhole` returns, and that `false` would throw away the handler's answer (an accepted move, for instance). So I keep the answer in a `shared_ptr<bool>`. It defaults to false, the lambda fills it in when it runs, and the caller returns it. It has to be shared rather than a reference to a local, because a truly held procedure runs after this frame is gone. Then the value no longer matters, and false stays the answer, as before. Tests should check three things. With the gate free but an event waiting, a new event arrives after it. The caller gets true from an accepting handler when delivery completes before return. A `moveEvent` in the same spot keeps its order and its answer.